Several lines in the source run past the project's column limit and do not match the formatter's layout. One of them is the gap-to-leader computation in rank_round. Reflow these lines so the formatter leaves the code unchanged. Rankings, gaps and every other behaviour must stay exactly as they are.

In rank_round, the loop over sorted indices builds each track's ranking. It skips repeat drivers when rules.best_per_driver is set. It takes the leader's rank_value from the first ranked entry, or from the entry itself when the list is empty. It then pushes the entry with its 1-based position and its gap to the leader. The ternary is wrapped before its ':' and the push_back argument list after a comma, each continued in a column well to the right. That wrapping is what pushes these lines past the limit. The fixture generator, the decision and event desk views, and the backup code have the same long lines and hanging continuations.

I break the line right after the assignment and put the whole ternary on the next line. For the push_back, I break after the open parenthesis and keep the brace initializer together. I could rename locals or pull out a temporary to shorten the lines, but that would change code, not only its layout. Tokens and evaluation order stay the same, so existing ranking tests should pass untouched. The check is that the formatter is a no-op afterwards.